A .cube table with a NaN, an infinity, or a number beyond float range on a data line (for example "nan", "-inf", "1e39") currently loads as if it were fine. Every pixel that touches that entry then has a NaN channel, and nobody is told why. Such a table should be refused as a whole. The error should name the line of the first bad entry, counted the way a text editor counts lines, so the user can go and fix it.

Right now `CubeLUT::fromText` splits the text into lines and runs each three-token data line through `parseFloat`. It skips lines whose numbers cannot be read. Anything that does parse goes into `values` up to `kMaxEntries` entries, and that includes NaN, infinities, and overflowed values like 1e39, which read as infinity. I will add an `std::isfinite` check on all three components. On the first failure it returns a new `ParseError` kind, `nonFiniteEntry`, and the error gets a `line` field. I refuse instead of clamping or skipping because skipping would quietly change the entry count, and clamping would hide a broken file. The line number has to match an editor's count, with blank lines and comments included and CRLF as one break. Tracking a counter in the loop seems fragile, so I'll work the number out from the byte offset of `raw` within `text`. That needs a `utf8::lineNumberAt` that treats the same breaks as `splitLines` does: LF, CR, CRLF, VT, FF, U+0085, U+2028 and U+2029. Subnormal values such as 1e-45 are finite and must still be accepted.

The error message also has to mention the line. Today `describe` lives as a visitor in the rendering code. I'll move it into `CubeLUT` as a static method so the new kind is handled next to the enum, and the caller will switch to `CubeLUT::describe`. Tests should cover nan, 1e39 after a comment, a TITLE line and a blank line, -inf with CRLF line endings, and capital NAN on the last line. Each case should go through both `fromText` and `fromFile`, checking that the exact line appears in the description.